Messages and labels the user reads are fixed English literals today, so the program cannot be translated. One example is the refusal note when a bulk edit's value would not stay with the rest of a channel. These texts need to go through a single translation point so a translation can replace them.

In setForRows, when a wanted value cannot stay with the rest of channel r, the code calls refuse with a QStringLiteral built from the value and the row, then copies the channel's original 32 bytes back from the saved image. Because the text is a literal, no translation catalogue can ever see it. The same is true of footers, dialog titles, button captions and import errors across the project. I am routing every one of these through a single Texts::tr and including Texts.h in each file. I am not using QObject::tr because many of these are free functions and non-QObject code. A shared context also keeps every string in one place for the translator. The %1/%2 placeholders and the .arg chain stay exactly as they are, so the English output does not change.

Only user-facing text moves. Short identifiers such as the "VFO" title can stay literal. A test should pin down that the refusal message for a row still reads as before once substituted, and that the restore of the original record still happens.